The Nagios output works out what kind of record it is looking at from which fields happen to be set: a block number means a certificate, and a missing subject means a failed block. Whether a record came from an operand itself has to be passed in separately by the caller. Reasons for errors are also printed raw, so a control byte in an error message lands straight in the plugin output. I want the Nagios form to use the record's own notion of what it describes, and to show paths, subjects and reasons the same escaped way everywhere. It should also plug into the run like the other output forms, returning the plugin state as the exit status and reporting a failed write.

Today `judge` treats any record without a `block` as file-level. It gives `unknown` only when the caller-supplied `operand` flag is set and the status is `unreadable`, and `critical` otherwise. `problem_line` decides the status-and-reason form with `!r.block || !r.subject`. `summary` and `perfdata` both lean on `block` to mean "a certificate". So there are three slightly different guesses at one fact, and the `operand` flag comes from whoever builds the `NagiosRecord`. The certificate record now carries a scope, and the Prometheus writer is moving to it too, replacing its own `is_file_error` status list. I want the Nagios side to ask the same question in the same way.

I'll add a scope field to `NagiosRecord` and copy it in `nagios_record`, which then loses its `operand` parameter. Every check becomes a comparison against `Scope::certificate`, plus `Scope::operand` for the one case that yields `unknown`. A block that gave no certificate now has a scope that is not `certificate`. It takes the status-and-reason path in `problem_line`, is counted by its status name in `summary`, and is skipped in `perfdata`, all from one test. I could keep `block`/`subject` as the signal and just pass the flag along, but that leaves every form to re-derive the classification. It also breaks as soon as a certificate record can lack a subject. That is why `problem_line` now uses `r.subject.value_or("-")` instead of dereferencing it.

On output, I'll swap `text_path` for `printable` from the utf8 header, which is probably where the shared escaping now lives. I'll apply it to the error text as well, which the current code appends unescaped. The `epoch.h` include goes away because the record carries `not_before_seconds`/`not_after_seconds` already converted. The Prometheus writer makes the same move, and the conversion is probably done once upstream.

To fit the common run, I'll write a small `Form` subclass that collects records through `take` and does all the work in `finish`. Nagios has to see everything before it can name the worst state and order the problems, so buffering is unavoidable. `finish` wraps the `LineSink` in a `WriteLine` and calls `write_nagios`. It returns `std::nullopt` if a write failed and the `NagiosState` cast to int otherwise, which matches the plugin's exit statuses. It holds `options.nagios` by reference, so the `Options` must outlive the form. I need to check that the caller guarantees this. I'll expose it through a `nagios_form` factory next to `prometheus_form`.

Other things have to follow. The header drops the `operand` member and changes the `nagios_record` signature. `Threshold`, `PerfData` and `NagiosOptions` appear to move into the options header, which is now included. Every existing caller of `nagios_record(r, operand)` needs updating, and whatever set `operand` must instead ensure the record's scope is right. That part still needs a look in the code that builds records.

Tests should pin down several things. An unreadable operand gives `UNKNOWN`, while an unreadable file found inside a directory gives `CRITICAL`. A block that yields no certificate prints its status and reason, is counted by status in the summary, and adds no perfdata entry. An error message with a control byte or newline comes out escaped on the problem line. A certificate record without a subject prints "-" instead of crashing. The form's exit code equals the returned state, and a failing sink makes `finish` return no value.